The loop that enumerates a program's active uniforms, with its glGetProgramiv queries, name buffer and glGetActiveUniform calls, is written out twice: once where caller-facing uniform names are gathered and once where uniform values are saved. The copies can drift apart. Uniform enumeration should live in one place that both uses share, with no change in behaviour for either.

ReadUniformNames asks GL for GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH, sizes a buffer from the longest name, and calls glGetActiveUniform for each index. It clamps a negative length to zero, skips names starting with "gl_", and strips a trailing "[0]" from array names. UniformValues::Read runs the same loop to get name, size and type. I'm moving that loop into ForEachActiveUniform in the other file. It reports each uniform's raw name as GL gives it, along with its size and type. It includes built-ins, because Read depends on negative locations to skip them and the name reader filters them by prefix. Read's early `return false` on an unknown type can't leave a callback, so I'm turning it into a flag that the callback sets. The remaining uniforms still get visited, but Read returns false either way.

In ReadUniformNames the callback takes the name by value so it can resize and move it. The std::function passes a const reference, so this makes a copy, which costs little. A test should check that base names of arrays come through without "[0]", that gl_ uniforms stay out, and that Read still fails on an unsupported type.